The eight text figures are computed in several places that each do it their own way: the window model, the count command, the DOCX metadata and the counting service. Their results can drift apart. Every program should count a text one shared way. The test that checks the counting service against in-process figures should compare against that shared count.

Today the text figures are built separately in each place. TallierModel combines numberOfLines with QSMTextCounter. The count command has its own figuresOfText through TallierModel, plus separate PDF and DOCX branches. QSMDocxMetaData fills its figures field by field. This test file checks a large text through QSMTallierCounting::statsOfAttributedString against inProcessFigures and against the service's answer to CountWordsForAttributedStringRTFDData. I'm moving counting into a single QSMFigureCounting::statsOfAttributedString. It takes an optional cache for texts that are recounted while typing and a stop token. The window, command and DOCX code call it, and the command's per-format branching goes into QSMDocumentFigures.

In this test I add the new header and switch the direct in-process comparison to QSMFigureCounting. That way the test pins the shared path against expected and against the service's result. The text is kept over 4 * 64 * 1024 characters so the paragraph-piece splitting actually runs. The remaining QSMTallierCounting include probably still serves other tests here, so I leave it.